Str2Double should read a number exactly as sscanf with "%lf" does. It should succeed and fail on the same texts and give the same double to the last bit. That covers every spelling of infinity and not-a-number, signed zero, and long or tiny decimals that are hard to round. Catalogue numbers are compared and reprinted exactly, so a value one bit off, or a mismatch on "inf" or "nan", gives a wrong record.

Str2Double turns commas into points in place and then reads a number. What matters now is whether it agrees with the C library's reading everywhere. A hand-made reader that builds digits and divides by a power of ten is probably exact for short decimals. It drifts by a bit on texts like "0.30000000000000004", "9007199254740993" or "1.0000000000000000000001". Prefix spellings such as "infi" and "infinit", a bare "in" or "n", and "nan(12)" are also easy to get wrong. So I want the library's own reading to be the reference. Any other rounding rule is one more thing to keep in step.

The test I plan copies each text into a writable buffer, because Str2Double may rewrite it. It runs sscanf on the original. It expects the same success flag and, unless the result is NaN, the same bytes by memcmp. That also catches "-0" losing its sign. Where sscanf fails, I expect the value to stay 0. Trailing text after a number ("4.35 mm", "+iNf5", "NaNx") still has to count as success. ".5" and "5." belong in the list too.